Two window test fixtures, the one for playing with the robot and the one for refused input while a write runs, each carry their own copy of the same helpers. These helpers click an options check, switch communication and pose reflection on, wait until the link is quiet, set a key with the left arm at some angle, and press the play button where a person would. The copies have already started to drift. I want these steps shared between both fixtures so a fix or a change of layout lands in one place. Every existing test should behave exactly as it does now.

Today `PlayWithRobotWindow` derives from `kgiRobotLinkWindowRig` and defines five protected helpers of its own. `click` toggles an `FXMenuCheck` and sends `SEL_COMMAND` to the options window. `switchOn` opens the options dialog, turns on `robotCom`, and waits until `infoRead[CH]` is zero and no info read is running. It then turns on `poseReflection`. `waitForQuietLink` waits for idle machines, no pose wait, an empty queue and nothing in flight. `keyAt` sets servo 7's joint at a frame, adds a key and refreshes the timeline. `clickPlay` locates the play button from `kgiGLFrameButtons` geometry and presses there. `PlayWriteInput` repeats `click`, `keyAt` and `clickPlay` word for word. Its write test also spells out the switch-on and quiet-link waits inline. Only the comments differ, which shows the copies are already drifting.

The plan is a `kgiPlayWindowRig` in its own header, `play_window_rig.h`. It holds these helpers, and both fixtures derive from it. It probably builds on the existing link window rig, so `SetUp`/`tearDownRig`, `options()`, `session()`, `app`, `window` and `CH` stay reachable as before. I considered moving the helpers into the link window rig itself. That rig probably serves tests that never touch the play button or the time line, though, and this file no longer needs `kgiGLFrameButtons.h` once `clickPlay` moves out. A narrower rig keeps those dependencies away from the other tests. A set of free functions would have to take the fixture's members as parameters. That is clumsier than inherited members, so I prefer the rig.

Several details must survive the move. The helpers use `ASSERT_*`, so they have to stay `void` members, and callers keep wrapping them in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. In the write test the inline block becomes `ASSERT_NO_FATAL_FAILURE(switchOn())`. That block first asserts `options()` is not null and then waits for the read that opening starts. Both steps must stay in the shared version in that order, or the pose-reflection click could land while the info read is still running. The click position in `clickPlay` has to stay the same arithmetic: one and a half button widths into the group, halfway down the picture. I also need to check that nothing else in this file still needs the frame-button header.

The other file's include of `kgiRobotJointTable.h` can go too, since `keyAt` was its only user there. Both files switch their rig include to `play_window_rig.h`. I still need to check the build lists for the test sources so the new header is found. `listEntry` and the rest of this fixture stay where they are. They are specific to the remote-control list and have no twin elsewhere.

No new behaviour is meant. The check is that both suites run unchanged and pass, including the write test that now goes through the shared `switchOn`. If the shared helpers drifted from either old copy, those tests would show it. A failed assertion inside a helper should still abort the calling test rather than letting it continue.